The MQTT tests, the MQTT benchmark and the MODBUS TCP tests each carry their own copy of a helper that asks the kernel for an unused loopback TCP port. The copies differ only in name, and the libmodbus client setup is likewise repeated across the two MODBUS benchmarks. The wanted outcome is one shared implementation of each, so that a fix or change to either is made in one place.

Right now this test file defines free_port in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. Broker uses it for its plain port and, when TLS is configured, for tls_port. The MQTT benchmark has an identical free_port, and the MODBUS TCP test has the same body under the name unused_port. None of them checks the return of socket, bind or getsockname. I'm moving the function to a common header at tests/common/free_port.h and calling it free_loopback_port. Neither old name says the port is on loopback, and the shared name has to serve all three callers. The benchmark reaches the header through a relative path up into tests. Unifying the three copies is the goal here, so whether the shared version should check those return values still needs a look.

port_open stays local. It is a different job, and only this file uses it. The socket headers may still be needed for port_open, so I'm leaving the includes alone. In the same pass, the two MODBUS benchmarks' Theirs classes stop managing a raw modbus_t themselves. They hold a LibmodbusClient instead, which sits in the libmodbus server header and is non-copyable. This is a pure refactor, so the existing Broker and modbus_tcp connect tests are what check it. In particular, connecting to a free loopback port should still fail with BUSLINK_E_NO_CONNECTION.